At the end of a defragmentation pass, the move count includes every move the library announced, even moves the file system refused. A pass where nothing could be moved therefore looks successful, and no reason is given. The outcome should count only moves that were actually made. When moves were announced but none happened, the status should say why.

Today DefragMoveCallback increments passRecord.moves on every announcement, and TakeDefragPassOutcome hands that count back as DefragPassOutcome.moves. The library announces a move before it attempts it. When the file system refuses, the library reports this only later, in a debug text (entries 42 and 45 of its table). So the count is really "attempted". If every move is refused, the outcome shows moves and has no reason, and the status label stays empty.

I'll keep an announced count, a settled count and an "unsettled" flag for the latest announcement. A refusal text clears the flag. The next announcement, or the end of the pass, settles any move still flagged. Reset clears all of these, and both setup and take use it. I won't pull a refusal detector into NotDefragmentedReason, because refusals are not a per-volume reason. Instead a separate IsMoveRefusedText is needed, plus a kReasonNothingMoved reason for when announced > 0 but no move was made. The header comment has to describe this. A test should pin that only entries 42 and 45 count as a refusal, and that loose text mentioning moving does not.